Stopping a take that recorded nothing deletes the recording file, even when the file was opened for append and still holds sound data that a crash left uncounted by its header. That loses real audio. An empty stop should only remove files with no sound data at all.

Today StopRecording removes the file and clears filePath whenever the take ends with zero frames. That is correct for a file this take created. It is wrong for a file opened with OpenForAppend whose header's length field reads zero while sound bytes follow it, which is what a crash leaves behind. I will keep the zero-frame deletion but guard it. The file goes only if it was created new (createdNew), or if AudioFileCheckLength succeeds and reports zero actualFrames. If the check fails, the file stays, because keeping an uncertain file is the cautious choice. The header comment on StopRecording has to say this too.

The test extends the existing empty-stop case. It writes a counting WAV, zeroes bytes 40–43 so the header counts nothing, and reopens it for append. It then starts and stops, and expects StopRecording to return 0, the file size to be unchanged and GetFilePath to still return the path.